Every published enumeration and set property spells its value names twice. The C++ enum declares them once, and the class-information code keeps a separate hand-written list of strings in the same order. If someone adds, reorders or renames an enumerator, the strings no longer match, and resources or language files quietly read or write the wrong value. Form, control, panel, grid and list-view properties all have this problem. The enum declaration should be the only place the value names live, and there should be no parallel string lists to keep in step.

At present, TForm::staticClassInfo hands prop::enumeration a name list taken from function-local statics: positionNames(), borderStyleNames() and windowStateNames. The comment on them says they are built on first use, because class information may be asked for while other units are still starting up. BorderIcons passes an inline QStringList to prop::set. Each list only works because its order matches an enum in the form header. TControl, TPanel, TDrawGrid and TListView follow the same pattern with their own helpers. Nothing enforces the match, so the shape of the code makes drift likely.

Qt already keeps enumerator names once we register the enums with Q_ENUM_NS. I am putting TPosition, TBorderStyle, TWindowState and TBorderIcon into a FormTypes namespace marked Q_NAMESPACE. After that, prop::enumeration<T> and prop::set<T> can read the keys from QMetaEnum::fromType<T>(). The same applies to TAlign, TAlignment, TBevelCut, TGridOption, TSortType and TViewStyle. A using-directive keeps the unqualified names usable, so callers such as applyWindowFlags and the tests can still write bsNone or biMaximize. The static metaobject is built at compile time, so the startup-order worry behind the lazy statics goes away with them. TModalResult and TCloseAction stay outside the namespace. They are not published as enumerations here; ModalResult, for example, is an integer property.

The alternative the existing code suggests is to keep the lists and add a static_assert on their length. That still leaves two spellings of every name and does nothing about the order. Generating the lists with a macro would work, but it is the opposite of the Qt idiom the project already depends on.

The tricky part is BorderIcons. Today TBorderIcon holds bit masks (1, 2, 4, 8), while the old set helper probably treats list position n as bit n. A QMetaEnum would report the values as 1, 2, 4, 8, not as positions. To keep one rule for every set, I am redefining TBorderIcon as ordinals 0 to 3, so that icon n means bit n, just like TGridOption. That means every place that treats the enumerators as masks has to shift. The m_borderIcons default becomes (1 << biSystemMenu) | (1 << biMinimize) | (1 << biMaximize). The test in applyWindowFlags becomes m_borderIcons & (1 << icon). The icons table in that function still pairs each enumerator with its Qt hint and needs no change. I also need to search for other code that ORs biXxx values straight into a mask, such as a SetBorderIcons caller or generated form code, because those would now compile and silently produce wrong bits.

The same ordinal assumption applies to the other enums. prop::set<T> presumably expects the enum values to run 0..n−1. TGridOption needs checking for that; it was probably already sequential, since the old list was positional. For prop::enumeration, each enumerator's value has to equal its position, which holds for all of these because none has explicit initialisers.

For tests, the form-reader test needs to expect (1 << biSystemMenu) | (1 << biMaximize) from BorderIcons when reading a resource that lists those two icons. That pins down the change in bit layout. The tests should also show that reading and writing each migrated enumeration still produces the same strings as before, for example poScreenCenter, bsDialog, alClient and goRowSelect. That proves the names now come from the metaobject and still match what existing resources and language files contain.